The host tool decides a loaded module is our plug-in from its unique ID, parameter count, effect name and program names. A different plug-in that reuses our ID can be mistaken for ours. It would then get our factory presets and make-up gain. Only a module that really carries the parameter table this tool was built with should be recognised as ours.

Today `recognises` checks the uniqueID against `AutoComp::kUniqueId`, numParams against `params::kCount`, the effect name against a local constant, and, through `hasOurPrograms`, a single exposed program plus factory names for programs 1 onward. Most of these are cheap identity fields that any module can copy. None of them proves that the parameters behave the way our table says. Because of that, `PresetSelector::isOurPlugin` and `RenderJob::makeupDb` would apply our presets and read our Output setting from a foreign plug-in.

I'll keep the identity checks, add vendor and product strings and `numPrograms == 1`, and then probe every parameter. Each parameter's name must match. Its display text must also match at a few probe values, with a lone-space display treated as empty, and the original value is put back afterwards. Probing writes to the plug-in, so `recognises`, `isOurPlugin`, `names`, `makeupDb` and their callers lose `const`.

For the test, the gain test plug-in gets an optional compile-time unique ID, and a build of it under our ID is loaded. The test asserts that the ID really is `0x5142584E`, then checks that `isOurPlugin` is false and `makeupDb` returns no value.